The document class still carries the inherited name CTkv88_3Doc, and the header is named after it too. Every caller, including the full-list control's spin handling, has to spell out that opaque name. The document should have a plain, readable name throughout the code. Behaviour must stay exactly as it is.

The full-list control includes document/CTkv88_3Doc.h and, in CFListCtrl::spin, wraps the send of the edited cell text in a CTkv88_3Doc::SpinClick taken on CTkv88_3Doc::active(). That guard exists so that consecutive clicks on one cell become one undo step. Nothing about this behaviour is wrong. The class name is the only problem: it is cryptic and it shows up everywhere. This is a project-wide rename of the class and its header, done together with the other legacy names such as CMainFrame, CMyFormView, CSpinButton and STreeItem. It is not a wrapper or alias, because keeping both names would leave the old spelling alive.

In this file only the include and the SpinClick line change. The guard keeps the same scope around send(info), and the cell's text update after it stays where it is. Every other user has to move at the same moment, or the build breaks: the form core, the undo tests, the shell, the menus and the report tool. Comments that name CTkv88_3Doc::onCommand or treeView need updating as well. The existing undo tests, once renamed, should still show that spin steps merge into one undo step. A compile-only pass is probably enough to confirm nothing else changed.